Trimming wire paths around a component needs to follow which component a wire is attached to, not just its geometry. A wire attached to the component that lies wholly inside the trim radius must still keep its full path, so routing near the component stays intact.

Today the `KeepsTheFixedEndAndAWireWhollyInside` test builds its "inside" wire with both endpoint names empty. Both points, (41,71) and (50,60), lie well within radius 30 of (40,70), and the test expects `trim_path_around` to leave the path untouched. The anchored case next to it has "开关1∧" as its second name and keeps the far point plus the centre. Once trimming depends on the wire being attached to the component, an unnamed wire no longer exercises the path I care about. Exactly what the function then does with a wire that has no names still needs a look.

I am not dropping the case. I give the inside wire "开关1∧" as its first endpoint, so it is attached to the component whose position it surrounds. The expectation stays the same: both points survive, because nothing lies outside the radius to cut. The test keeps pinning that an attached, fully contained wire is never shortened or emptied. Any test elsewhere that uses unnamed wires probably needs the same check.